When the emulated keyboard is given a state file that exists but cannot be loaded, the keyboard quietly starts fresh and then overwrites that file at the first completed key or light write, destroying whatever the user had. A failed save is also silent. A damaged file should be moved aside, under a name that never replaces an earlier damaged copy, and the keyboard should start fresh. A file that cannot be read at all should be left alone and not saved over. The first save failure should be reported too. In each case the user needs to learn what happened and why.

Today `UseStateFile` checks `exists`, calls `LoadState` if the file is there, and then sets `stateFile_` to the path whatever the result was. The bool it returns only says "something went wrong". It cannot say whether the file was garbage, unreadable, or something other than a regular file, and once it has returned, `SaveIfPersistent` writes over the path after every completed write. `WriteStateFile` returns a bool, and `SaveIfPersistent` ignores it. `create_directories` errors are dropped, and a failed flush or rename leaves the `.tmp` file lying beside the target.

The root of it is that loading collapses two different failures into one. I split the parsing out of `LoadState` into `ReadState(std::istream&)`, which returns an empty string on success and otherwise a short reason. That reason is either "not a state file of the emulated keyboard", "line N is damaged" (counting from 2, since line 1 is the magic), or "it could not be read to its end" when the stream goes bad. Opening the file then happens in `UseStateFile`, so I can tell an open failure from bad contents. `LoadState` keeps its bool signature as a thin wrapper, so existing callers and tests don't move. `WriteStateFile` likewise returns the reason instead of a bool. `SaveState` keeps returning bool by testing for emptiness.

For the decision itself I use `std::filesystem::status` rather than `exists`. That way a directory or other non-regular thing at the path counts as unreadable, and I only try to open regular files. If it cannot be opened I report Unreadable with the errno text (EIO when errno is unset), or the status error, or "not a regular file". Then I clear `stateFile_` so nothing is ever written there. If it opens but `ReadState` rejects it, I close the stream and rename it to the first free `<path>.damaged`, `.damaged.2`, and so on. A name whose existence check errors is treated as taken, so no earlier copy gets replaced. After a successful move the keyboard saves afresh to `path`. If the rename fails, the file stays and saving is switched off. I considered simply refusing to persist whenever the file is damaged, but that leaves the user stuck with a broken file forever. Moving it aside keeps their bytes and still gives them a working state file.

`UseStateFile` now returns a `StateFileReport` carrying the status, path, `keptAs` and reason. It converts to bool through `ok()`, so an if-test still reads naturally. In `WriteStateFile` I reset errno before opening and capture it on failure. I remove the temporary after a failed flush or rename, and I report a `create_directories` failure instead of pressing on.

For save failures, `SaveIfPersistent` drops its const. It records the first failure in `unreportedStateProblem_` and sets `saveFailureReported_` so later failures stay quiet. It probably runs under `mutex_`, since `StateText` expects the lock held. So the listener set through `OnStateFileProblem` must be called later by `ReportStateProblem` without the lock; the call sites after completed writes still need a look. The command-line entry point should build the keyboard itself, print the load report and install a listener that prints save failures, then add the keyboard to the emulated bus instead of using the one-call helper.

Tests should pin two things. First, that a damaged file, both a bad magic and a bad `light` line, is moved to `.damaged` and then `.damaged.2` with its contents intact, the original path disappears, and after one key write the new file loads. Second, that a directory at the path is reported Unreadable with no `keptAs`, stays an empty directory, gets no `.damaged` sibling, and raises no save report, because the user was already told at start that nothing is saved.